When the report file can't be created or written, the error message still calls it "The output file report.csv …". A user who names a separate report file reads this as a problem with the main output and looks in the wrong place. Messages about a failed file should name the file by what it is: the output file as "The output file …" and the report as "The report file …". The rest of the message stays as it is: the path, what failed, and the system's reason.

LineFile is the shared base of OutputFile and ReportFile. It opens the file, writes the header, writes lines and closes, and every system-call failure goes through a file-local ThrowFileError. That helper always builds "The output file " + path + " " + what + ": " + reason. The "is closed" message in Write hard-codes the same wording. The base class has no idea which kind of file it holds, so a report failure comes out labelled as the output file.

The fix I prefer is to let each subclass say what the file is. LineFile's constructor takes a role string and stores it. OutputFile passes "output file" and ReportFile passes "report file". A private Named() gives "The <role> <path>", and the free helper becomes a private [[noreturn]] member, Fail, that uses Named(). I could have added a flag, or moved error handling into each subclass. A plain role string is smaller, keeps one place that builds the message, and lets new file kinds name themselves. The "is closed" path should use Named() as well, so no message keeps the fixed wording. The failure data stays the same: SystemFailure(file_, error) for system errors and FailureCause::Other for a closed file. Only the text changes.

The header comment should give a report-file example. Every caller of the LineFile constructor has to pass a role, which the compiler will enforce. A test should make a report file in a folder that cannot be written and check that the message starts with "The report file" followed by the path. It should also check that an output file still says "The output file".